Reading an arbitrary XML document with GenAttrXMLReader drops information silently. On an element without ga:type or ga:link, every attribute except desc and value disappears. Text that sits beside child elements (mixed content) is lost as well. Untyped input therefore cannot be inspected or converted faithfully.

Keeping this content should be the default. Each foreign attribute should come back as a String child named "@" plus its name, placed before the other children. Each run of text between child elements that is not just white space should come back as a "#text" child in its place. Callers who want the old behaviour need a GenAttrReadOptions with mKeepAttributes turned off.

Today TreeBuilder::Text only collects text while the innermost element is still pending and its text is not closed. Once an element has a child, anything after it is discarded. ReadAttributes picks out desc, value and the ga attributes and ignores everything else. The cause sits in two places: attributes are not stored, and text after the node is made has nowhere to go.

The node is created later, in Materialize, so I have to copy the attributes while Start runs. I'll keep them in Element as one flat string of zero-terminated names and values, plus a count, rather than a vector of string pairs; this probably means fewer allocations per element. I only keep them when keeping is on and the element is neither typed nor has a link. On typed elements the ga attributes belong to the format; elsewhere they are as foreign as any other attribute.

For text, Frame gets a keepsText flag. Materialize sets it to whether the element has children, and AddMarkup then adds the "@" children and the run collected before the first child. A new mRun collects text. EndRun, called at each Start and End once the node exists, turns a run into a "#text" child unless it is all white space, so indentation is not kept. A leaf's runs are its value, so Materialize clears them.

The awkward case is the root's leading time stamp. That element is skipped, and the root's text already ends there, so I can't yet know whether later text is a run. SetRunAside parks it in mRunsAside until Materialize decides.

The constructor of Parse must pass the option to the builder, and ReadFile and ReadBuffer need overloads that take options, with the old ones using the defaults. Tests should pin down:
- attribute order, prefixes being kept, and desc and value still being read as before;
- mixed content giving "#text", child, "#text" in that order;
- white-space runs being ignored and leaf values being unchanged;
- typed round trips being unaffected;
- the root with a time stamp followed by text and children;
- the option turned off reproducing the old tree.